The search benchmark compares our grep tool with ripgrep on a generated tree and, with --real, on a copy of system headers and the Python library. Both are trees where folders hold many files each, so any cost the tool pays per folder rather than per file barely shows up. I want a mode, run as `search_bench --folders`, that times grep against rg on folder-heavy trees: a sparse sample of /usr and a copy of this project's tracked files. It should report wall time and CPU beside a target of parity or better.

Today main accepts --real and --keep. It refuses --real when rg is missing, builds or reuses the real tree under the root (reuse is decided by a stat of root + "/include"), runs run_real_queries, and removes the root unless --keep was given. Neither existing tree stresses folder count. That matters now because the grep walk reads each file within its open folder, passing a folder descriptor and the bare name to read_regular_file. The work that saves is paid once per folder, so it only pays off when a folder holds several files. On a tree with one or two files per folder that cost is exposed, and nothing measures it.

I want two trees. The first is a sample of /usr. I walk it with std::filesystem::recursive_directory_iterator, using skip_permission_denied and an error_code so that unreadable corners don't throw. I skip symlinks, anything not a regular file, and files above kGrepMaxFileBytes, so every copied file is one grep actually reads. I stop at kSampleFiles, 10,000. To keep folders sparse I count files per parent and keep at most two, tracking only the last parent seen. That keeps the walk simple. Because the count is kept per run of files in a row, I print the resulting files-per-folder ratio so the density the tree really has is visible. I copy each file to root plus its /usr path, creating the folders as I go. If a copy fails I clear the error and move on rather than abort.

The second tree is the project itself, extracted with `git archive HEAD | tar -x` through run_command. That gives only tracked files: no build output and, probably, nothing the tool's gitignore handling would leave out. Using tracked files keeps the comparison with rg honest even though rg runs with -uu. This relies on VELMORA_SOURCE_DIR being defined for the benchmark target, which still needs a check in the build files. I print the file and folder counts for this tree as well.

For the queries I reuse the --real pattern rather than inventing a new harness. I run two literal searches, a rare hit ("sched_setaffinity") and a miss ("zqxjv_nothing"). The rg command is -j1 so it runs single-threaded, like the tool, plus -uu, -n, --no-heading and -F. Each side gets one warm-up run. After that the runs alternate in pairs for kRealRuns, so a shift in load hits both alike. I take medians of wall time and CPU, own_cpu_ms for the tool and the figure run_command reports for rg. Beside each row I print the ratios and the "<= 1.0" target, and I print /proc/loadavg once before the tables so a noisy machine is visible in the output.

In main I add the --folders flag and extend the rg check and its message to cover it. The usage line becomes "[--real | --folders] [--keep DIR]". The folder branch sits before the real-tree branch. Reuse under --keep works by stat of root + "/usr" and root + "/project", so a kept directory skips the copying. The exit status is nonzero if either tree ended up empty, and the root is removed unless kept.

To verify, I'll run it once with --keep and confirm the printed counts look sane: close to 10,000 files, and a low files-per-folder ratio for /usr. A second run against the kept directory should skip the build and give comparable numbers. The rare literal should return hits from both tools on the /usr sample, which confirms the tool is actually reading files there.